Splitting an MP3 by a cue sheet or at chosen cut times only cuts at byte positions, so each piece starts and ends about a frame off from where it should. We want an exact mode that cuts the decoded stream at the planned times, so every piece decodes to its own length and the last one runs to the end of the stream. Also, a split plan today copies bytes out of any file, even one with no MPEG audio in it, and produces ".mp3" files that nothing plays. Such a source should be refused with a clear message.

Today `RunSplitPlan` takes the source, the planned pieces, a `DescribeSource` callback, an observer and an optional note, and cuts every piece by the byte rule. Start and end are turned into time text, and the end is clamped to the last whole ms the file holds. Nothing checks that the source is audio. That is why the existing test can get away with a block of `PatternBytes` posing as a 10 s file at 128 kbit/s: it only checks byte offsets at 16 bytes per ms.

I'm adding a mode argument to `RunSplitPlan`, with the byte rule as the default so current callers and the note behave as before. The exact mode goes through the exact cutter. For cue pieces it uses the sheet's own frame positions (the 75-per-second units). That way a track boundary is not rounded to ms twice, so `PiecesFromCue` has to carry each track's `index01` and the next track's `index01` as the end. A missing or out-of-range next track gives -1. For the last piece, or one without a frame end, the exact cut runs to a sentinel far past any file, so it ends with the stream and not at a length the player guessed. Before any of that, I analyse the source as MPEG audio and fail the whole plan with the no-MPEG-audio message if it is invalid. That covers both modes, since a byte copy of noise is just as useless. Checking per piece instead would leave partial output and repeat the same work.

The pause dialog needs to pass the mode through `Start`. For pause-based plans without a sheet, it should place parts against the scanned stream length when cutting exactly, because that is the length the exact cutter sees. The byte rule keeps the player's length.

Because of the validity check, the test's fake source no longer works. It now builds a real 10 s tone with `MakeMp3` and lame's `-t`, so there is no first frame of notes and the byte rule still counts from byte zero. The source's expected end byte becomes `source.size() / 16 * 16` rather than a fixed number. I also make `describe` report 10,100 ms, 100 ms past the file, so the last piece really does end past the data and has to be clamped. Track 3's INDEX 01 moves to 00:10:10, which is past that length, so it is still dropped. The pregap check, the first piece ending at 4000, and the completed message with the note stay as they are.

For the exact mode I reuse the `PiecesBetweenCuts` parts, which start at 0, 2500 and 9000. I run them with `SplitMode::Exact` and decode each output with `ScanLevels`. The first two should come out at 2500 and 6500 ms within 1 ms. The edge case is the last piece. Without the encoder's notes, the decoded stream still holds the encoder delay and padding. So the expected length is the decoded length of the whole source minus 9000, not 1000 or the player's 10,000.

Finally, I write a small file of pattern bytes as "noise.mp3" and run a two-piece plan on it. The test should pin down that the result is `Failed` and that the message contains "holds no MPEG audio". That confirms the plan is refused, even with the default byte mode.